The real-client tests drive several data tables through one client run each, and every data-driven test repeats the same boilerplate: declaring the "row" column and adding one row per name, then checking by hand whether the client got far enough to produce an outcome for that row before reading it. The copies are identical apart from which table they touch, so a new table means copying the pattern again and possibly getting the bounds check wrong. I want each table to supply its own test rows and its per-row outcome lookup, so the tests stay short and behave exactly as now.

Today `tst_RealClient::Table` holds `names`, `arguments` and `outcomes`, and its `run` feeds every row to one client, warning when the client stops after fewer outcomes than lines. Two test pairs consume it: `commandLinesPassTheParser` over `m_commandLines` and `standardInputReachesTheClientExactly` over `m_quoting`. Each `_data` function adds an int column named "row" and calls `QTest::newRow` with the name at each index. Each test fetches `row`, verifies `row < outcomes.size()` with the message "the client stopped before this line", then takes `outcomes.at(row)`. That logic is duplicated word for word, and only the table differs.

The table already knows its names and outcomes, so it is the natural owner of both pieces. I'll give it a const method that declares the column and adds the rows, and a const lookup that returns a pointer to the outcome for a row, or null when `row` is not below `outcomes.size()`. I prefer returning a pointer over putting the `QVERIFY2` inside the table: QTest's verify macros return from the enclosing function, so they only work directly in the test slot. Keeping the check in the test also keeps the failure message and its reported location where they are now. A bool-plus-out-parameter would work too, but a nullable pointer is simpler and makes "stopped before this row" explicit.

Edge cases stay as they are. The bound is strict, matching the current `row < outcomes.size()`. A negative row cannot come from the data functions, which only add indices from 0 upward, so I don't guard against it. The pointer is taken from a list that is not changed during the test functions, so it stays valid while the reference built from it is used. `qPrintable` on each name behaves as before because `newRow` copies the tag straight away. The column must still be called "row" and be an int, since both tests fetch it as `QFETCH(int, row)`.

Nothing else should need to change. Both tests still read `arguments.at(row)` directly for their context and the removed workspace word. No new test is required, because this is a refactor. The check is that both data-driven tests produce the same row names, still pass for rows the client reached, and still fail with "the client stopped before this line" when the client ends early.